Restoring the pixels of a selection area, for example from undo or a document, fails when the area's texture has not been created yet. The pixels need to wait and be applied once the texture exists. Listeners and the thumbnail must update then. Separately, the area's moving outline should map each target pixel back to its texel correctly for any projection and target size.

Right now WDArea creates its texture lazily in textureName(), filling it from loadedImageData_ when the size matches. Pixels for a sub-rectangle have nowhere to go before that texture exists. WDPaintingFragment only knows how to write into a layer through applyInLayer. So I'm moving the upload into applyInTexture, which can target any texture and now rejects a byte count that doesn't match the rect. The area keeps a pending fragment_. setFragment applies it at once if textureName_ is nonzero, and otherwise textureName() applies it right after generating the texture. When no texture exists, applyWaitingFragment returns early and the fragment stays, so nothing is dropped. It clears fragment_ before applying, then invalidates the thumbnail and, unless notifications are suppressed, posts WDAreaContentsChangedNotification with the area and the fragment's bounds.

For blit I'm splitting the drawing into drawOutline, which takes an explicit target size. That way the shader gets a convertMatrix from target pixels to document pixels plus a "view" vector. It fails for a non-positive size, a non-invertible projection, or a missing texture. Tests should check three cases. A fragment set before the texture exists lands once the texture is made. A fragment set afterwards applies immediately. A mismatched byte count is refused.